Today a caption's width in twips can only be measured with the widget's own font. A caption drawn in a different font, such as one that turns bold when emphasised, is measured too narrow, so the layout can clip it. Layouts need a way to measure text in an arbitrary font, giving the same result as the widget-based measurement when that font is the widget's.

At present TextWidthTwips takes a QWidget and measures with QFontMetrics of window.font(). It returns 0 for empty text and otherwise converts horizontalAdvance to twips through PixelsToTwips. That works when a caption is drawn in its widget's font. It fails when the caption uses some other font: a bold emphasised caption, or a tab caption whose style font differs from the widget font. Such a caption gets under-measured. I could copy the metrics code at each call site, but then the rule that every width in characters is measured here would split across several places.

So I'm adding an overload that takes a const QFont&, with the same twipsPerPixel default, and moving the body into it. The QWidget overload will just forward window.font(), so its behaviour stays the same. The header only needs forward declarations of QFont and QString. A test should check three things: empty text returns 0, the two overloads agree for the widget's own font, and a bold font measures at least as wide as the regular one.